The pacer's in-flight cap lets one stalled request hold up everything. The cap is roughly ceil(rate × latency) + 1, so at low rates or short latencies it can be a single place. A request whose answer stalls, which may take the full 20 seconds, then keeps that place the whole time and no new request can start, even though the schedule calls for one. A request that has been in flight for more than a second should stop counting against the cap. The hard limit of 32 in flight must still hold.

Today the pacer keeps only an `inFlight` count, and `pacerMayStart` allows a start when that count is below `pacerInFlightCap` and `pacerNextStart` has arrived. The poll timeout in the download loop uses the same test to decide whether to wake at the next start time. With one count there is no way to tell a slow answer from a normal one, so a stalled request blocks the schedule for as long as it stays open.

I'll keep the start time of each request in flight in the `Pacer`. `pacerStarted` adds the time and `pacerFinished` removes the matching `startedAt`, so the list holds at most 32 entries; I'll update the memory note to say so. Only requests in flight for a second or less count against the cap, while the raw `inFlight` count still enforces `kMaxInFlight`. Returning a plain boolean isn't enough, because the poll has to know when to wake. The earliest time a counted request passes the one-second mark is the earliest time room can open. So I'll expose a function that returns now, that future time, or INT64_MAX when all 32 places are taken and only a completion can free one. `pacerMayStart` and `pollTimeoutMs` both build on it, and the poll wakes at the later of that time and the next start.

Edge cases: a request that has been out exactly one second still counts, so room opens one microsecond after that. At 32 in flight the function must return INT64_MAX even when every one is overdue. The tests should check the exact room time after a stall, that a start is allowed at that moment, and that with 32 requests in flight there is no room until one finishes, after which there is room immediately.